When the table window is minimised, the speech bubbles stay open and only the sound stops. Minimising should also close every speech bubble, so that none are left floating over other windows while the table itself is hidden.

Right now FormEvents::Form_Resize checks form_.isMinimized(), and if it is true it calls sound_.StopWave() and returns. The only trace of the speech bubbles there is a comment saying they close with the window once they exist. The chat subsystem owns the bubbles, and FormEvents should not depend on it, so it cannot unload them directly. A std::function<void()> member called unloadSpeakBoxes lets the chat side supply the behaviour without FormEvents including its headers. That keeps the header limited to QObject and <functional>, which is lighter than adding another forward-declared pointer and a method call.

An edge case is that the chat code may never assign the member. Form_Resize therefore checks that it is set before calling it, and stops the sound either way. Whoever wires up the chat subsystem still has to assign the callback, and I need to check where that happens. I also update the class comment. A test should minimise the form and check that the callback runs once and StopWave is still called. It should also check that an unset callback causes no crash.